The write-fault injector used by the tests fails writes with an SQLite result code, but it leaves no operating-system reason behind. The application tells the user why a write failed, for example a failing device versus an exceeded disk quota, and both show up to SQLite as the same write I/O error. The only difference is the errno that SQLite keeps for the file. So the tests cannot produce a quota failure distinct from a device error, and cannot check what the user is told for each. The injector should fail writes the way a real file would, errno included.

Today the injecting VFS keeps a single `fault_code` in its shared State. The constructor sets it to SQLITE_FULL for a disk-full fault and to SQLITE_IOERR_WRITE for anything else. Once the byte budget is smaller than a write's `amount`, `Write` returns that code. `FileControl` hands everything to the real file. That is enough to tell a full disk apart from a write error, but two write errors that differ only in their cause look the same. Code that asks for SQLITE_FCNTL_LAST_ERRNO after the failure gets whatever the real Unix file recorded, which is nothing useful, because the real write never ran.

I want each failure to leave the same trace a real failing write would. I'll store the `Fault` itself in State rather than a precomputed code, and turn it into a result in `Write`. Disk full still returns SQLITE_FULL and records nothing. A device error returns SQLITE_IOERR_WRITE and records EIO. A quota failure returns SQLITE_IOERR_WRITE and records EDQUOT. Those errno values are the standard POSIX ones, so I need to include cerrno.

Where to record the errno matters. Setting the global `errno` alone is not reliable: SQLite makes other system calls before it reports the error, and any of them can overwrite `errno`. What SQLite's own Unix file does is keep the errno of a failed write in the file and return it through SQLITE_FCNTL_LAST_ERRNO. So each FaultFile gets a `last_errno` field, set to 0 in `Open` before the real open runs. `FileControl` answers SQLITE_FCNTL_LAST_ERRNO from that field only when it is nonzero, and otherwise still passes the request to the real file. A file that never had an injected fault then behaves exactly as before. For the quota case I'll set `errno` to EDQUOT as well, as `write()` would leave it, but I'll say in a comment that only the file's record can be relied on. The switch covers every enumerator with no default, so the compiler can warn if another fault kind is added later.

Some edge cases. The budget test stays `state.budget < amount`, and the budget is still charged only for writes that pass through. The recorded errno is per file and is never cleared, so later questions about the last errno on that file keep returning the injected value. That fits a file whose writes have started failing. A disk-full fault leaves `last_errno` at 0, so its errno query still reaches the real file. The header's `Fault` enumeration needs a quota value next to disk-full and device-error; that needs a look.

Tests built on this should pin down several things. A device-error fault and a quota fault both fail with a write I/O error but produce different messages for the user. Disk full keeps its own message. The error box, which now names the catalogue on the line after the error text, is checked for each kind. Outside a fault, the file-control passthrough should be left untouched.